The damaged-input tests cover decode errors only for HEVC in Matroska, in both a many-core and a single-core run. No case checks how an H.264 clip in MP4 behaves when some of its packets are broken. That clip should look like a phone recording, with B-frames and AAC audio. This gap matters because an H.264 stream in MP4 carries length-prefixed units. If a broken length prefix gets turned into a start code when the packets are passed on, the damage can slip past unseen. The suite needs an H.264/MP4 case with broken packets that is decoded with many threads and checked with "-x".

Right now `hevc_by_ffmpeg` builds one fixed ffmpeg command. It takes a lavfi testsrc2 source at 160x120, 25 fps and 2.4 seconds, plus a 440 Hz sine tone at 48 kHz. It encodes the video with libx265 using bframes=3 and quiet logging, sets "-g 25", encodes the audio as AAC, and asserts that the process exits with status 0. The codec choice is written straight into the command, so I can't make an H.264 clip without copying the whole command.

I'll pull the command out into a `by_ffmpeg(path, video_codec)` helper. It takes the video-codec arguments as a vector and slots them between the inputs and the shared "-g 25 -c:a aac path" tail. Then `hevc_by_ffmpeg` turns into a one-line wrapper, so the two existing HEVC cases get exactly the same ffmpeg arguments they get today. I'd rather split on the codec arguments than add a codec enum. The libx265 case needs its own -x265-params, while libx264 takes "-bf 3". A plain argument list handles both without needing a separate table. The tail has to keep "-g 25" and the audio settings before the output path, because ffmpeg reads the path last. I'll also add a comment on the helper saying this is meant to look like a phone's clip.

The new kCases entry, "H264DecodeErrorsManyThreads", writes "in.mp4" with libx264 and 3 B-frames. It breaks packets 18 and 37 with `break_packets`, uses no process prefix (so it gets many threads), and passes "-x". It sits next to the HEVC decode-error cases. The test should show that the damage is reported. If a length prefix were rewritten to a start code, the decoder would not see the packets exactly as they were read, so nothing about the corruption would be visible. I'm not adding a single-core variant for now. I still need to check that libx264 is available wherever these tests run, and that packets 18 and 37 fall inside a 2.4-second clip at 25 fps.